The X11 code for the taskbar flag and transient-for link, and the code that starts a system window move, each keep their own copies of the same small helpers: fetching the xcb connection from the Qt application, interning an atom, and finding the root window. The copies have drifted. The taskbar copy creates atoms that do not exist yet, while the move copy only looks them up. These copies should be replaced by one shared version, with each caller stating plainly which atom behaviour it needs. Fixes then land in one place, and neither the taskbar nor the move behaviour should change.

Right now the taskbar file has an anonymous namespace with three helpers. `x11Connection` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null. `internAtom` calls `xcb_intern_atom` with only_if_exists set to 0, measures the name with `qstrlen` and frees the reply. `rootOf` takes the first screen's root. `setSkipTaskbar` and `setTransientFor` use the connection helper. `setSkipTaskbar` also interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR`, and sends the client message to the root for a mapped window. The system-move file repeats the same work inline, except that its `internAtom` passes 1. That split is the real hazard. It is easy to "fix" one copy to match the other and quietly change how it behaves.

I am moving all three into a shared `x11` namespace and including it from both files, so the taskbar file no longer needs `QGuiApplication` itself. I could have chosen one fixed interning mode, but the two callers really do differ. When the taskbar code writes `_NET_WM_STATE` before the window is mapped, it needs the atom to exist even if no client has created it yet. Creating it is cheap and harmless. The move code only wants to know whether a window manager advertises `_NET_SUPPORTED` and `_NET_WM_MOVERESIZE`. There, creating the atoms would make a missing window manager look like one that lacks support, which is a muddier signal. So the shared `internAtom` takes a choice, and the move code asks for `x11::Missing::None`. The taskbar calls use the default, which has to keep creating the atom, matching the old flag of 0. I need to confirm the default is set that way.

The edge cases stay as they are. With no X11 native interface, as under Wayland or another platform, `x11::connection()` must still return null so both taskbar functions return early. An interning failure must still yield `XCB_ATOM_NONE`, which `setSkipTaskbar` checks. The `x11::rootOf` helper must still read the first screen from the setup, just as the old code did. The shared helper also needs its own way to get the name's length now that `qstrlen` may not be in scope.

For tests, I want to check three things. On a fresh X server, `setSkipTaskbar` on an unmapped window still leaves `_NET_WM_STATE` set, because the atom gets created. The move path's support check, when `_NET_SUPPORTED` has never been interned, still returns false, and `startSystemMove` then returns false without falling back to Qt's `startSystemMove`. And both callers return quietly when there is no X11 connection.